The keyring item for a remembered session is named in two separate places, the API constructor and the background reader, and each builds the account text from the origin on its own. If one spelling drifts, a stored session stops being found. There should be one definition of which item belongs to an origin.

Right now the API constructor initialises `vault` from `this->origin.toString(QUrl::FullyEncoded)`. `readRemembered` also builds its own `SessionVault` from `origin.toString(QUrl::FullyEncoded)` inside the lambda it hands to `std::async`. The two agree today, but only because the same expression was typed twice. The writer and the reader of the keyring item have to land on exactly the same account string. A change to the encoding in one spot, for example dropping `FullyEncoded`, would quietly orphan saved sessions.

I'll put a static factory on `SessionVault` that takes a `QUrl`. That means the header needs `<QUrl>`. Both call sites will go through it. Keeping the conversion next to the `account` field, rather than in a helper inside API, lets any future caller reuse it. The lambda still captures the vault by value, so the async read keeps working after the caller's origin goes away. A test should check that the factory produces the same account as the old expression, including for an origin with characters that need percent-encoding.